Two things are wrong with the fuel delivery screen (F3), and nothing pins either of them down. When the screen opens beside the main window, its frame can run off the top or left of the work area, which hides the title bar and close box. When the main window is hidden behind it, the screen should fill the work area, frame included, starting at its top-left corner. Separately, the screen's injection-start step should run exactly once per datagram, whether the screen is shown or hidden. It must neither be skipped nor run twice when both the shown-screen path and the always path reach it.

Today the fuel screen test only checks that the screen's x position clears the main window's frame width. That says nothing about the vertical position or the frame. A window placed by its client geometry can put its title bar above the top of the available area, and that bug passes this check. I want the test to read the screen's availableGeometry and require the frame's top, left and bottom to sit inside it. The test screen is narrower than the fuel screen's minimum width, so requiring the right edge as well would fail for reasons unrelated to placement. The right edge is the one side allowed past the screen's edge, and I'll leave a comment saying why.

The hidden-main case needs its own check. Triggering MenuScreen1 hides the main window, and then the fuel screen should take the whole work area. So the frame's topLeft should equal the area's topLeft and the frame height should equal the area height. Window-manager geometry updates arrive through events, so I call processEvents before comparing. Afterwards I trigger MenuScreen1 again to restore the main window, because the case table that follows expects it.

The injection start is the subtler part. The dispatch comments say the fuel screen's injection start and map marks run whether the screen is shown or not. The same screen is also among the shown screens served per datagram. If the dispatch reached CalcInjectStart through both routes, a shown fuel screen would compute it twice. My approach is to register a subclass that overrides CalcInjectStart to count calls and then forward to the base. I register it under "TfrmFuelTune" with the fuel screen host and create the windows. Then I send one datagram while the screen is hidden and expect a count of 1, show it, send another and expect 2. This depends on CalcInjectStart being virtual and on the fuel screen's constructor taking the port and the host, which probably needs a check in the class and the tuning registration.

To register my subclass instead of the normal screen, I exclude the stock screen with WithoutScreens and call RegisterTuningWindows before registering my own factory. I should confirm that a later Register under the same name replaces the earlier factory. The earlier test now ends by hiding the fuel screen, so the shown window doesn't leak into later tests, and the new test hides it at the end too. QScreen needs to be included.